The about window has no artwork of its own. Its links and developer line sit on nothing that carries the program's mark or name. It needs a painted 320 by 360 background in the same style as the other windows, so it looks finished.

The artwork namespace already paints window backgrounds from shared pieces. MessageBackground, for example, builds a canvas with NewCanvas, draws the frame and title with PaintWindowFrame, and ends with FinishWindow. The about window has nothing comparable. It needs a taller canvas than the 320 by 260 message card, because the logo, the name "Lumeo" and a Song-font tagline go above its three links, and a developer line goes below them. I am adding a separate painter instead of stretching MessageBackground, since the layout differs and MessageBackground's other callers shouldn't change. The title is a parameter, matching MessageBackground. The caller supplies "关于本软件".

The painting has to line up with widgets the window places itself. The links run from about y 187 to 263, so the panel behind them spans y 180 to 270. The developer line is at y 293, so a thin rule goes at y 284 above it. The new function also needs a declaration in the artwork header, an entry in the picture catalogue with its 320 by 360 size, and a wrapper that passes the title. A snapshot test should check that the about window's rendering matches its background picture.